The canopy report (the chosen model's parachute flight and the diameter a canopy needs for a wanted landing speed) can only be worked out inside the command-line single run, tied to its request. Other callers that hold a window and a Start outcome, such as the GUI, cannot get it. It should be available to any of them.

Today `ParachuteOf` is a file-local helper in the command-line runner. It takes the whole `Request`, but only reads `request.model` and `request.landingSpeed`. The `ParachuteReport` struct sits in the reports header next to `ParachuteLines`. The model choice already lives on the window as `window.choice.model`. So the work needs nothing from the request except the landing speed. I will move the function next to the Start road, where `WindowState` and `StartOutcome` are declared. It becomes `ParachuteOf(window, outcome, landingSpeed)`, and the struct moves with it so the declaration can name it. `RunSingle` then passes `request.landingSpeed` in. Reading the model from `window.choice` keeps any non-CLI caller consistent with what the window actually ran. I am not adding a separate model argument, which could disagree with the window.

The extended_physics include moves with the body. The reports header will probably need the Start header for `ParachuteReport` now, and that needs a check. The behaviour must stay the same in every case:
- Without a landing speed, the report carries only the canopy, its flight and the cw.
- In the extended model with no positive terminal velocity, there is no diameter.
- In the basic model, the code falls back to `window.params` when there are no flights.

A test should pin the required diameter for both models and the canopy flight that is picked, extended versus basic.